Dates are written to text in several places by different means. Plan refusals format them through a payment-date calculation used only for its text, while the plan file writer builds its own. Dates in messages and in saved files should come from one shared formatter, so they always match.

Today, when pricing a part is refused and the refusal date has a nonzero year, BuildPartTable prefixes the message with the refusal date. It gets that text by calling ComputeLastPayDate(priced.refusalDate, 1), which seems to use a one-period pay-date calculation only for its side effect of producing a string. Later in the same file, a private DateText helper in an anonymous namespace wraps the same call. Meanwhile, the JSON writer formats dates with its own snprintf in YYYY-MM-DD form. The two could drift apart, and the helper's name hides what it really does.

I am moving to a single shared DateText, probably declared alongside the calendar code, that the writer and this file both use. The local helper has to go. If it stayed next to a shared function with the same name, calls would become ambiguous. The refusal message now calls DateText directly, and NotBookedText and anything else that relied on the local helper should resolve to the shared one. That still needs a check. A test should show that the refusal prefix and a saved first_pay_date give identical text for the same date, and that the date reads back through the file parser unchanged.